The analysis tests build their transformer records by hand. A local helper fills in the identity fields, and then each test assigns voltages, nameplate data and ratios one member at a time. Other test files repeat the same boilerplate with slightly different values, and intent gets lost in the assignments, such as which fields actually matter to a given case. I would like these tests to describe a record briefly, stating only what each case cares about and taking sensible shared defaults for the rest. The analysis outcomes the tests check must not change.

Today the analysis tests start from `baseRecord()`, which fills releveur, date, poste, numTransfo, codeGdo, puissance, fabricant and fusible. Each test then mutates the result. `deviations` sets both voltages, the vector group and uk, and sets tap position and step only when the `tap` column is non-empty. It then copies three ratios in a loop. `nameplateRoundTrip` and `inputsUpdateAnalysis` assign voltages and a four-element ratio list directly, and the latter also assigns a vector group. The report, record-file and record-index tests carry their own versions of the same pattern. That duplication is why I want one shared fluent builder in the test support code instead of another per-file helper.

With a builder that supplies default identity fields, `baseRecord()` has no purpose here, so I drop it. Each test then becomes a short chain: `voltages(ht, bt)`, `nameplate(...)` or `vectorGroup(...)`, and `ratios(...)`. The result converts to a `const RecordData`, which also documents that the tests never touch the record afterwards. I need to check the rest of this file for any other caller of `baseRecord()` before deleting it. The builder's defaults are probably close to the old values, but not necessarily identical. Nothing in these tests reads the identity fields, as far as I can tell, but that is worth confirming for the round-trip test. It opens the record through the window and might display or compare them.

The tap handling needs care. The old code skipped the assignment for an empty `tap`. I want to pass `tap.section('/', 0, 0)` and `tap.section('/', 1, 1)` unconditionally. For an empty string both sections are empty, so as long as `nameplate()` assigns all four fields as given, the principal-tap rows end up with empty position and step, as before. I'll keep a comment saying the column is "position/step" or empty for the principal tap. That way the reader doesn't have to reconstruct the old branch.

The ratios also change shape slightly. The loop wrote only the first three entries and relied on the fourth being empty from a default-constructed record. If the builder's defaults ever fill in ratios, the fourth would silently inherit one. So I pass `QString()` explicitly for the fourth in `deviations` and in `inputsUpdateAnalysis`, matching what the old literal list did there. In `nameplateRoundTrip` all four values are given, so nothing changes.

The include path differs between files. This one uses "support/recordbuilder.h" and the record-file test uses "tests/support/recordbuilder.h". Both must resolve under each test target's include directories. The builder header and its source, if any, must also be part of whatever the tests link against.

For verification, the existing data-driven `deviations` rows are the real pin. Every row, especially those with an empty tap and those where the fourth ratio is absent, must yield the same deviation texts and verdicts as before. `inputsUpdateAnalysis` should still show "Conforme" and not "Non conforme" for the first phase. `nameplateRoundTrip` must still preserve the nameplate it edits through the window. If any of these shift, the likely cause is a builder default leaking into a field the old record left empty.